Stepping the fourth-order Chernoff diffusion on a grid that uses Chebyshev interpolation is far slower than it should be. Every point read rebuilds the interpolant from scratch: each read samples the septic Hermite interpolant at all of the Chebyshev nodes before it does the barycentric sum, and a single step does several reads per grid node. Within one step the source values never change, so this work is repeated for nothing. I want Chebyshev-kind steps of this kernel to cost roughly one barycentric sum per read. The results must stay exactly the same as the per-node path, including error reports for an invalid M.

Right now `chebyshev_sample` checks M, works out the level k, and either calls `barycentric` directly or first folds x back into [xmin, xmax] by reflect or periodic. `barycentric` loops over all kCount[k] nodes. For every node it calls `hermite7_sample` on the effective grid once, either in the exact-hit return or in the sum. So one read costs on the order of M Hermite evaluations. A step calls `heat4_node` for each node, which reads several times through `Grid1D::interp`. The node values depend only on the values and the grid, not on x, so per step they could be computed once.

I'll let `barycentric` take an optional pointer to precomputed node values. When the pointer is null it keeps calling `hermite7_sample`, so the templated `chebyshev_sample` and its dual-number instantiations behave as before. The body moves into `chebyshev_sample_from`, which carries the pointer through the in-range case and both fold cases. `chebyshev_sample` becomes a thin wrapper that passes nullptr. I'm choosing a raw pointer over a cache hidden in `Grid1D` because the grid is const and shared across threads. A per-thread scratch object, kept in the stepper's shard next to `SepticSamples`, keeps the state out of the grid. The new `ChebyshevSamples` is double-only, since that's what the diffusion step needs.

For the cached values to match the uncached ones, `fill` has to sample on the same effective grid that `interp` uses. That means the same `cheb_boundary` override of the boundary tag, and the same c and h derived from it. So I'm pulling the switch out of `Grid1D::interp` into `chebyshev_effective_grid`, and both callers use it. The node abscissa in `fill` is c + h·cheb_node(k, j), the same expression `barycentric` computes. The exact-hit branch then returns `fj` from the cache, so both branches see bit-identical inputs.

There are a few edge cases. If M is not a power of two in range, `fill` leaves the node table empty and `read` passes nullptr. `chebyshev_sample_from` then reports the same domain error as before, so the kernel still fails with the familiar message. The Zero and other outside-range policies never touch the nodes, so they are unaffected. `fill` stores a span over the values, so the source must outlive the reads. The stepper copies into `sh.copy` and refills on every call, which covers that. It also matters that `fill` runs once per chunk [begin, end), not once per node.

On the caller side, `Diffusion4thChernoff` gets `step_nodes_chebyshev`, which fills the samples and runs `heat4_node` with a reader over them. The generic stepper dispatches to it through a `requires` check, only when the override kind's tag is `InterpTag::Chebyshev`. Kernels without the method keep the per-node `apply_node` loop. I should check whether any other kernel that reads through `interp` would benefit, but that can wait.

A test should show that `step_nodes_chebyshev` produces bit-identical output to looping `apply_node` over the same Chebyshev-kind grid. It should cover each M from 8 to 512, each `cheb_boundary` choice, and feet that fall outside [xmin, xmax] so both folds and the exact-node hit are exercised. It should also confirm that an invalid M still fails with the domain error and does not read from an empty table.